The sale-profit calculation is only pinned down for a few half-cent cases. Nothing guarantees that ties round half to even on the total for several pieces, that losses round the same way as gains, or that a half cent produced by currency conversion rounds correctly. There is also no defined behaviour when a sale is too large to represent. I want profits rounded half to even on the final amount in every one of these cases. An out-of-range sale should throw `std::overflow_error` instead of returning a wrong number, because reports built on these figures must be trustworthy.

The data-driven profit test feeds cost, cost currency, price, price currency, piece count and an expected profit string into `store::saleProfit`. It compares the result with `QCOMPARE`, and an empty expectation means no result is expected. For an empty expectation it builds `DayRates` with a blank USD `Rate()`, so the USD conversion cannot happen. The rounding rows today cover a half cent rounding down and a cent and a half rounding up, plus one loss case. Each of those lands on a tie of exactly half a cent. Only the three-piece rows distinguish rounding the per-piece profit from rounding the total. It also does not show that negative ties go to even rather than away from zero. It never exercises a tie that only appears after dividing by a rate.

I want rows that break those ambiguities. With cost 1 and price 1.005 leva over 5 pieces, the total is 2.5 cents, which should become 0.02. Rounding per piece and then multiplying would give something else. The mirrored loss should give -0.02. A single half cent of loss should become 0, not -0.01. For conversion, a 1-dollar article sold for 1.7085 leva at 1.7 leva to the dollar leaves 0.0085 leva. That is exactly half a dollar cent, so it should come out as 0. I'm assuming the test's rate fixture is 1.7 for USD, which matches the existing "usd article sold in leva" row. The implementation probably needs to keep exact intermediate precision through the conversion so this tie is seen as a tie. I still need to check that in the function itself.

For out-of-range input I'd rather have a loud failure than a wrapped or clamped value. The test should require `std::overflow_error`. I'll reuse the profit column with a sentinel string "overflow" rather than adding a column that every row would need. A zero cost with a price of 900000000000000 leva over 100 pieces should exceed what the money type can hold. The implementation has to actually detect that during multiplication and subtraction, and I'll verify the magnitude really is out of range for its internal scale.

In the test function I'll build the `PartsSale` once, so both branches use the same input. In the overflow case I'll use `QVERIFY_THROWS_EXCEPTION` and return early, because `Money::parse` would fail on the sentinel. A non-empty sentinel still selects the full `kRates`, which is what I want. I should confirm the Qt version in use provides that macro.